Writing plain cell text is slower than it needs to be. Short cells and the ragged tail of longer runs, meaning fewer than eight or four characters, fall back to the per-character path, and every line always goes through the careful writer. I want plain text narrowed faster. The bytes written for any character must not change, wherever it falls in a run and however long the run is.

Today narrowPlain checks eight characters at a time and then at most one block of four. Whatever remains is left to writtenAsIs, character by character. writePlainElement hands every line straight to writtenAsIs. Most cells are short, so the slow path handles most of the work. I mean to finish the tail in one step. If the run has at least eight characters, I reload the last eight from stop - 8 and store them so they overlap bytes already written. Those bytes are identical because everything before the tail was plain. If the run is shorter, with four to seven characters left, I check the first four and the last four and write both. When a check fails, I leave c where it is, and writtenAsIs carries on from there. writePlainElement then calls narrowPlain first, but only when the line fits before limit and at least 3 bytes of room remain.

The risk is that an odd character inside that overlapping window gets rejected, or gets written wrongly. So the test has to move the odd character through every prefix length up to 16 and every suffix length from 1 to 7, covering each tail size and overlap offset, plus the long cases of 254 to 258.